The render state records the projection twice: once in the lens settings and again as four separate yes/no fields. The stereo output mode is recorded twice too: as the mode value and as three more fields. Any code that sets one copy and not the other, such as the test helpers, leaves a state that disagrees with itself, so the combine, cubemap and fisheye paths can act on the wrong answer. Eye setup also takes a needless round trip through the effect's own stereo camera query. The projection and stereo mode should each have one source, and each eye should be placed exactly once per camera.

Today `SetProjection` takes the tag's projection and writes it into `state.lens.projection`. It also sets `isEquirect`, `isFisheye`, `isCylindrical` and `isCubemap`. `ReadStereoSettings` works the same way: it stores `stereoOutput`, then derives `stereoOut0`, `stereoSideBySide` and `stereoOut2` from it. The pipeline, the eye combiner and the overlays read these copies rather than the values they come from. The test helpers show the danger. `SetCubemap` sets `isCubemap = 1` but leaves the lens projection alone. `SetAnaglyph` and `SetInterlaced` set only the derived flag and never `stereoOutput`. A state built that way says one thing through the flags and another through the lens.

I want to drop the copies and answer each question from the stored value. Small inline predicates next to `RenderState` would do it: `IsFisheye`, `IsCubemap`, `IsSideBySide` and so on. The other choice is to keep the flags and make every writer go through one setter, like `SetProjection`. But nothing would stop a new writer from skipping that setter, which is exactly how the helpers went wrong, so I prefer predicates. `SetProjection` then shrinks to a single cast into `lens.projection`, and the helpers set the projection or `stereoOutput` directly. The stereo predicates compare against the `ORVEXVP_STEREO_MODE_*` ids, so the state header has to include the effect's params header.

One edge needs care. `stereoOutput` defaults to 0. Once the mode is tested by comparison instead of by flags, a default that happens to equal a mode id would make a fresh state look like that mode. I'll default it to -1 and note that it stays "none" until a stereo render reads it. `combiner.domeOnly` used to be built from `isFisheye != 0` and becomes a plain bool from the predicate.

The eye setup is the second knot. `PlaceEyes` calls `StereoGetCameraInfo` for each slot. That call lands in this class's own override, which just hands back the eye's matrix, offsets and name from the state, so the loop copies the state onto itself. `StartCamera` then places the eye again into a temporary and copies only the matrix. I'll stop the first placement, which leaves `PlaceEyes` needing only `node`. `StartCamera` will place the eye straight into `currentEye`, once per camera, so it follows a camera that moved after the sequence started.

If `orvex::PlaceEye` fails, the current code keeps whatever matrix the eye already held. The new code falls back to the camera matrix, which is a defined answer. Nothing sets the eye's name any more, so `PrepareEyeRig` should take the eye index instead of the name, and the info reported to the host should name the eye by its index. The signature of `PrepareEyeRig` and any other caller of it still need a look. The class declaration of `PlaceEyes` has to change to match.

Tests should pin down a few things. A cubemap state built by the helper must report `IsCubemap` and no other projection. `SetAnaglyph` and `SetInterlaced` must lead `CombineFor` to the anaglyph and interlaced paths, and a side-by-side mode must win over the others. A default `RenderState` must report no stereo mode at all, so a single-eye or unset state never picks a stereo combine by accident. Finally, a failed eye placement must leave the current eye on the camera matrix, and the camera info for an eye must carry its index as the name.